The graphics tests have spread into many small cases that each cover one side of the same behaviour. Lines and far-off lines, refused buffer sizes and empty rectangles, and bad and cached bitmap files each sit in separate tests. The kernel-set suite carries its own naming lambda, and several comments wrap over two lines for little gain. I want the same checks in fewer, broader tests whose names say everything each one covers, with one-line comments. Coverage must not drop. The file should be shorter and easier to scan, in line with the tidy-up under way in the headless display tests.

Today the file splits closely related checks across pairs of tests. LineTest has one case comparing DrawnLine against ReferenceLine for every octant and for random clipped lines. A second case, FarAwayAndExtremeEndsNeitherOverflowNorLoseTheSlope, builds row1, diagonal and a table of extreme endpoints. The PixelBuffer and BitmapFile tests are split the same way: size refusal apart from rectangle clipping, and bad-file handling apart from the read-once caching check. Each pair exercises one component. The split adds boilerplate and test names without adding coverage.

My plan is to fold each pair into a single test. The second body goes straight after the first. Where it helps, a one-line comment marks where the second concern begins, such as the note about far-away ends in the line test. Each merged test gets a name that states both halves: LinesFollowBresenhamAndClippedOrFarOnesDrawTheInsidePixelsOfTheWholeLine, RefusedSizesAndRectanglesOutsideOrEmptyChangeNothing and BadFilesFailAndGoodOnesAreReadOnceWhileUnchanged. The bitmap name cannot hold "again when changed" as well, so that part goes into a comment above the test. This matches the headless display tests, where the wait check joins the input-order test and the RunToTheEnd helper gives way to a direct EndStatusOf call.

For the kernel-set suite I drop the custom name generator. It indexes a string array by the enum's integer value, so it silently depends on the enum order. Without it, gtest falls back to its default parameter names. The simpler instantiation is less to maintain. The cost is that the per-set suffixes change, so any filter or script that selects Scalar, Sse2 or Avx2 by name probably needs a look. I could have kept the lambda and shortened it instead, but the point is to remove code that only renames. I also collapse the two-line comments, the one about lines through the origin and the one listing bitmap header fields, into single lines that keep the meaning.

Merging needs care with scope. The pieces I join declare different names: lines and the structured bindings in the loop, then row1, diagonal and cases; buffer, then dest, source and empty; good, patched and the scoped pixels, then dir, file, first and second. I need to check that none of them collide in the merged scope, especially file in the bitmap test. There is one change in behaviour to accept. In the line test, a failing ASSERT_EQ in the octant loop now aborts the test before the far-away cases run. I think that is acceptable, because a broken basic line makes the extreme cases moot anyway.

Nothing outside the tests should change. The helpers ReferenceLine, DrawnLine and EncodeBitmap stay as they are. The companion edits in the headless display test file, such as dropping the unused EnvironmentDisplay include and the helper, are part of the same tidy-up and need no adjustments here.

To verify, the merged tests must still pin down everything the separate ones did. That means Bresenham agreement for in-range and clipped lines, and no overflow or loss of slope for INT_MIN/INT_MAX ends. It covers refused sizes leaving the buffer's width and pixels as they were, and empty or outside rectangles changing nothing. For bitmaps, malformed files must fail without touching the pixels, and the cache must re-read only after a change. All three kernel sets should still run, and the test count should drop by exactly the merged pairs.